The screenshot tool keeps its own PNG writer, which takes raw RGB565 pixels. Other tools probably need to write PNGs as well. PNG writing should live in one shared place that is not tied to screenshots, and the screenshot tool should keep producing the same images using it.

Right now `capture` copies the headless display into a `uint16_t` buffer. It builds each pixel from two bytes, low byte first. It then calls `write_png(path, pixels, FRAME_WIDTH, FRAME_HEIGHT)`, which comes from the screenshot-specific png header. That writer is bound to RGB565 input and sits under the screenshots tool, so other code can't sensibly reuse it. I want a general PNG module under the tools directory. Its `write_png` should take an image value rather than a raw buffer, and a separate helper should convert RGB565 into that image. This keeps the writer independent of the pixel format. It also avoids adding format-specific overloads or copying the file into every tool.

The screenshot code changes only in its include and in wrapping the buffer with `png_from_rgb565`. The success check, the printed path and the `pictures_written` count stay the same. The build files and any other users of the old header probably need updating, and the old file should be removed. A test should check that the RGB565-to-RGB expansion keeps the channel order and scales values correctly, including pure white and pure black. It should also check that the output dimensions still match `FRAME_WIDTH` by `FRAME_HEIGHT`.